The decode benchmark only covers a 24-megapixel JPEG shrunk for a 1920-wide scene and a 12-megapixel PNG at full size. PNGs can now be shrunk while decoding, and WebP pictures are shown too, but neither has a timing. The PNG-at-full-size case now asks for a 1920-wide scene, so it no longer measures what it claims. I want timings for a large PNG shrunk for a scene, against libpng decoding the same file by itself, and for a 12-megapixel WebP at full size. Outside tools need a way to produce a PNG of any size.

The benchmark builds its fixtures once in a temporary directory: a 6000 x 4000 JPEG and a 4000 x 3000 PNG, each written only when missing. BM_JpegToSceneWidth1920 times the shrinking JPEG path. BM_PngFullSize calls warpix::decodeImage with a scene width of 1920 and expects the full kPngWidth back. That held while PNGs were always decoded whole. The decoder now shrinks other formats while decoding, as the new BMP box-mean tests show. So that call would probably come back narrower and skip with "decode failed". A scene width of 0 now means "no scene, full size", as the BMP tests' `ImageBMP(path, 0, 1)` suggests, so the full-size case should pass 0.

For the new PNG shrinking path I want a fixture big enough to matter. The JPEG's 6000 x 4000 size is the obvious choice: it lets the two shrinking benchmarks be compared directly, and I can reuse kJpegWidth and kJpegHeight rather than add constants. The check expects kJpegWidth / 4 wide. I infer from the BMP tests that the shrink factor is a whole number, and a factor of 4 from 6000 gives 1500. The Mpixel/s counter counts source pixels, like the JPEG one, so the rates compare like for like.

A speed number means little without a floor, so I add a second benchmark that drives libpng directly on the same file. It reads the info, pulls every row through png_read_row into one reused row buffer, and keeps nothing. That is the inflate-and-unfilter cost our reduction cannot beat. The gap between the two benchmarks is what the box averaging and our bookkeeping add. It skips the setjmp error handling. That is acceptable for a fixture I just wrote, though a corrupt cached file would crash rather than report. DoNotOptimize on the row keeps the loop alive.

For WebP I encode the same photo-like rows that feed writePng, with a fixed seed, through WebPEncodeRGB at quality 90, and write the result out. I have to be careful with cleanup. WebPFree runs whether or not the encode succeeded, and fclose runs only on a non-null file. The function fails if the size is 0, if the write is short, or if the close fails. The benchmark decodes at full size, with scene width 0, and checks for kPngWidth. That needs webp/encode.h, so the build probably has to link libwebp's encoder for this target. The build file still needs a look.

Outside comparisons belong in a script. The header comment points to bench/decode-vs-tools.sh, which compares WebP and HEIC decoding against dwebp and heif-convert and measures the peak memory of the PNG reduction. That script needs a PNG of a given size, so the tool gets a --write-png FILE W H mode. It parses the sizes with atoi and, like --write-jpeg, returns 0 or 1. The --decode mode already forwards its width, so it only needs documenting that 0 means full size. The header comment should describe the new coverage.

Cached fixtures persist across runs, and the new files have new names, so they are generated on the first run without disturbing the old ones. Each benchmark pins its behaviour through its width check. The full-size cases must return the source width, and the shrunk PNG must return a quarter of 6000. A regression in how the scene width is read then shows up as a skipped benchmark, not as a wrong timing.